Some of the code no longer matches the project's formatter settings. Long lines run past the column limit, short functions sit on one line, includes are out of order and trailing comments are misaligned. Reformat it to match, so format checks pass and later diffs stay free of style noise.

In the TFormatSettings struct, the LongDayNames initializer sits on one line that runs past the formatter's column limit, while the month arrays just above it are already wrapped into aligned columns. I rewrap it so the seven names fall into two aligned rows, matching the layout of LongMonthNames. That is what the formatter produces, and it keeps the file stable under repeated formatting runs. The contents must not change: still "Sunday" through "Saturday", in that order and at the same indexes, with the array size still 7. TwoDigitYearCenturyWindow and the other fields stay as they are.

I run the formatter over the rest of the tree instead of hand-editing single spots. It expands one-line function bodies, sorts includes, splits the TValueType enumerators one per line, realigns trailing comments and wraps long calls. Since this is formatting only, no test should need to change. The existing build and tests passing, plus a clean formatter check, is what pins it down.